When the app is started from the command line with --graph and a recording, the graph window opens only after the whole ride has been decoded, and that decoding happens after the main windows are built. Startup feels slow for long recordings. The ride should be decoded while the windows are built, so the graph appears sooner, and the charts must show the same result as before.

Today the main dialog keeps a per-graph-view reference path, graphReference_, and hands it to runGraphDialog through std::exchange, so it is used once. The ride itself is decoded in GraphModel::rebuild only after the dialog opens, and nothing starts that decoding any earlier. My plan is to start a background decode in the app's run() as soon as the settings and language table are loaded, and pass it to the window the same way as the reference. The window then holds a shared_ptr to the prefetch, cleared on first use, so a later graph view decodes normally. The model must fall back to decodeRide when the prefetch does not fit: another path, a different record count, other channels, or changed units, and also when the load fails. While I'm in the header I'll fix the misplaced comment on recordingName_. A test should check that a mismatched channel selection falls back to a fresh decode and gives the same series.